The crash explorer has no test showing that it really catches lost data. We want a way to make the recorder treat the log's syncs as if the disk dropped them. A power-loss exploration should then report acknowledged writes as lost, while a process-crash exploration reports nothing.

Today RecordingFileSystem::sync passes the fsync or fdatasync to the base file system. If the fd is the WAL, it notes the position in log_syncs. It then records a kSync CrashOp, so the explorer treats everything written before that point as durable. Because of this we can't build a recording where a sync is acknowledged but has no effect, and the explorer's power-loss path is never checked against a known bad case. I'll add a field naming one file whose syncs the recorder ignores. sync still calls the base and still appends to log_syncs, so the log counts it as a sync. It returns before recording the kSync op, so the data stays unsynced in the model. Keying this on the name through names_ fits the existing WAL lookup. An empty name probably matches nothing.

ScriptRunner needs an accessor for the recorder. The test records a workload that turns on ignored syncs for wal.bin, persists k0, then in the body adds k1 and removes k0. It expects zero violations without power loss. With power loss it expects some violation mentioning a missing k1 or leftover k0 metadata. For that to hold, the explorer's torn-write choice has to produce real tear offsets, so I'll also move the sector-boundary tear calculation into power_choices.